When the default UI skin cannot be loaded at startup, the game records "Error during startup - code 0x8000000b" and takes the generic startup-failure path. Nothing tells the player or the log which file is at fault or what is wrong with it. The skin is a data file that the interface cannot draw without, so a broken skin should be handled like a broken string table. The box should show the startup code together with the file and the problem. The log and stderr should name them too, and the run should end with the data-error exit code. When the skin loader has reported a specific problem, that problem should be shown; otherwise the message should say the skin cannot be loaded.

Today, when `SetSkin("defaultSkin")` fails, `AppStartup` calls `RecordFailure` with code 0x8000000b and returns `FailStartup()`. That takes the generic cleanup route: one box, no file named, ordinary failure. The string table already goes another way. `EndStartupWithDataError` shows a box, opens a `CDataFileScope` and calls `EndWithDataError`, which ends the process with `kDataErrorExitCode`. But it hard-codes `kStringTablePath` for the scope. I want the skin to take the same route.

The first step is to give `EndStartupWithDataError` a path parameter, and then update both string-table callers to pass `kStringTablePath`. Next I add a small skin helper. It starts with "data/gui/defaultSkin.skin" and "cannot be loaded" as defaults. It then calls `TakeDataProblem`, which replaces both with whatever the skin loader last noted. The box text is `g_startupErrorText`, then a newline, then "file: problem", under `kStartupFailureTitle`. I keep the existing `RecordFailure` call just before it, so the startup code is still recorded.

I considered having `SetSkin` report richer errors through its return value. But the note-and-take pair keeps the UI interface unchanged, and it lets deeper parsing code say things like a missing "mouse_normal" rectangle. Taking the note also clears it, so a stale problem cannot leak into a later report. One edge case: the file name can come from the note rather than the default, and the scope uses whichever it gets.

This path never returns, so the half-built UI, audio and input objects are not torn down. `EndWithDataError` already explains that the process ends at once for exactly this reason. That means the old table-driven test row for "ui.SetSkin", which expected the cleanup sequence, has to go. A death test should replace it and pin down two cases. When a problem has been noted, the run exits with `kDataErrorExitCode` and the output ends with "data/gui/defaultSkin.skin: no "mouse_normal" rectangle". When nothing has been noted, it ends with "data/gui/defaultSkin.skin: cannot be loaded".